The walker and the compare pass cannot run without a whole ScanDriver, and each watches it differently: one reads a shared stop flag, the other also compares generation numbers. This means tests must build a driver just to walk a folder. I want both stages to depend only on a small notion of "their run", with the current stop and supersede behaviour kept.

Today Walker holds a ScanDriver reference and copies driver.generation() at construction. Its private ownsList() compares that copy against the driver's current generation. ScanFolder returns early when driver_.ScanStopped is set. Inside the entry loop it gives up only when the scan is stopped and the list is no longer its own, because a newer scan has begun. ComparePass instead takes a const bool& straight to ScanStopped. So the caller wires the same idea in two different ways, and a test has to build a driver, clear its flag and borrow its candidate list. I'm moving both to a RunToken that is copied in by value. It answers running() and superseded(), and a test can make one with RunToken::Start() and call stop() on it. This is simpler than passing a generation counter and a flag reference side by side.

I need to keep the semantics exactly. A stop ends the walk at the next folder, and it also skips dropSecondNamesOfMountedFiles. Only supersession cuts off adding entries in the middle of a folder. The compare pass should still return false when its run is no longer running after a pump. The tests should build a plain CandidateList, stop the token from onPump, and expect run() to fail. How ScanDriver makes and stops these tokens still needs a look.